The switch statements in PartialLookup::comp pad their case labels with extra spaces so the return expressions line up in a column. That hand alignment doesn't match the project's automatic formatting and would be undone on the next format run. The code should look the way the formatter produces it, so formatting runs don't create churn in later changes.

In both switches in PartialLookup::comp, the one for the self-sourced path and the one that reads from other and adds d, the labels level1, level2 and default carry extra spaces after the colon. This lines their returns up with the longer ringTime1 label. The formatter keeps a single space after a case label, so this alignment keeps fighting it. The same formatting pass probably also touches other files, such as the trailing-comment spacing in the constants, the wrapped multiplication in buildSymp and the kernel-argument brace list in runSympathetic.

I will only collapse the whitespace to one space after each label and leave every expression alone. The has1/has2 and oh1/oh2 fallbacks, the kMissingComponentDb offsets and the added d stay exactly as they are. I won't add a clang-format off guard to keep the columns, because the point is to stay consistent with the tool. No new test is needed. The existing tests for the lookup should still pass unchanged, and the formatter should then leave this file untouched.